The headset's PipeWire sink, driven at a small quantum, wakes in bursts, and its clients fall behind, with gaps of a block or more. Both endpoints also run on one headset clock, yet PipeWire treats them as separate. The nodes should follow the device's own timing.

Today nodeProperties builds a fixed list for the adapter node over the ALSA PCM. It sets the factory, media class, names, device details and object.linger, but nothing about timing. So PipeWire picks its own ALSA period, 1024. Our PCM moves its pointer one ALSA period at a time as the pin hands frames back, and PipeWire times the node by that pointer. That is why the pointer jumps in large steps and the sink wakes in bursts. The fix is to pass the mixer's block size in and, when it is known, set api.alsa.period-size to one block and api.alsa.headroom to two blocks.

I also give both nodes a shared clock.name derived from nodeSuffix. Then PipeWire does not measure drift between sink and source or resample one to follow the other.

The header needs a uint32_t blockFrames parameter and cstdint. Zero means "not known". In that case the timing keys are left out, and PipeWire keeps its default period. This matters because HeadsetNodes probably fails to describe the endpoint at times. It should log that and carry on rather than drop the device.

HeadsetNodes::create must forward the value. A test should pin down three things: the two keys appear with blockFrames and twice it, no keys appear for 0, and clock.name matches across both roles.